Every write, removal, rename or new folder made through the file layer throws away every cached directory listing, so the next case-insensitive lookup lists each folder again. With many save writes this repeats directory reads for no reason. Our own changes should keep the cache correct while only the changed folder is updated. Callers also need a cheap way to tell whether an earlier lookup by name still holds.

Today `g_listings` is keyed by the OS path string, with "" for the current directory. Each change the layer makes (openFile for writing, removeFile, renameFile, createParentDirectories, and staged file create, commit and discard) calls clearPathCache, which drops every listing. Keying by path is also why I can't simply patch one entry: the same folder is reached by relative and absolute paths, and the save folder is reached through a handle, so one folder can sit under several keys. I will key listings by device and inode from stat instead. Then a change relative to an open folder fd can mend exactly the listing of its parent, adding or dropping the one name. The current directory no longer needs to invalidate anything.

Some edge cases. When a name about to be removed or replaced is itself a folder, I forget its own listing first, because a new folder could reuse its inode. A rename mends both names. createParentDirectories mends every level, since any of them may be new. I will add a change counter so callers can reuse a name lookup while nothing changed. Tests that write files behind the layer's back, after it has listed the folder, now need an explicit clearPathCache. Tests should also check that a file written, removed or renamed through the layer is found or missed case-insensitively without clearing the cache.